The device-page tests build and edit virtual tokens directly through the token simulator's store, setting PIN hashes, CID flags and retry counters by hand. A test written that way is tied to the store's internals. The simulator is getting a shared fixture, so these tests should move to it: describe each token by a simple spec, edit it through the fixture, and read results back through the helper. The rename-outcome test should also check the real message text the library loads, and typing into fields should work the same way in every test.

Today the device-page tests build a full tokensim::Token for each token. serialFromTheChosenToken sets hasCid by hand before it assigns a CID. renameOutcomes writes t.userPin.retries, checks the result through sim.store().token("k")->label, and expects the wrong-PIN text to be built from t2("IDS_USER_PIN_ERR") and t2("IDS_RETRYNUM"). cancelledDialogStillRefreshes calls sim.store().updateToken with a lambda that has to set a dirty flag and return PY_OK. The dialog helper type() sends keys with QTest::keyClicks. All of this depends on how the store is built inside.

SimTokens now wraps a pylon::test::TokenSimFixture in place of its own temporary directory and Store. token() returns a tokensim::TokenSpec carrying id, label, serial, app flags and a plain PIN, and the retry count is set through spec.retries. So each test follows that API. A spec has no hasCid member, so I drop those lines and just set cid; presumably setting a cid is enough for the spec to mark it present, and I should confirm that in the spec. The read-back uses the new sim.label("k"). The edit behind the page's back goes through sim.fixture().editToken("k", ...), which returns a bool for QVERIFY, with no dirty flag and no return code. I could keep exposing the store, but then every test stays coupled to Store's contract, and the shared fixture exists to keep tests off it.

The wrong-PIN message is the part that needs care. SimTokens now writes its own 0409 language file, so the texts are known. IDS_RETRYNUM there is "Attempts left (%d):", and the page appends the count to it without filling in the conversion. Building the expected text from t2() would hide that, because it would give back whatever the loader hands out. So I compare against the literal "Wrong PIN.\nAttempts left (%d):2" and add a comment that the texts are copied verbatim. The endsWith('2') check and the Warning icon stay as they are.

The typing helper changes too. tst_logic already switches from per-character keyClicks to typeText from typing.h, so the dialog's type() uses the same helper. That way every test sends text into line edits the same way, and if per-character input and validators need special handling, that handling lives in one place.

Some edge cases. renameOutcomes still checks both the stored label and the page's labelLineEdit, and compares UserPinRetries with retriesAfter. After this, the stored label is read through the fixture, not the store. In cancelledDialogStillRefreshes, editToken still gets a tokensim::Token, so label and userPin.retries are set on the real token. That keeps the test's point: only a re-read after the dialog is cancelled can show "Changed elsewhere" and 4 retries.

For the tests, the rename cases should keep every outcome row passing, with the exact wrong-PIN string and the remaining count. The CID serial test should still show the chosen reader's CID and not the other token's. The cancelled-dialog test should show the page refreshing to the externally changed label and retry count. The other users of SimTokens are being moved to the same API, so I should check that nothing still calls store().